Several socket test files each carry their own copy of the same setup: a TWSocket connected to a raw peer descriptor through a raw listener, and a counting client class for servers. The copies should be shared from the common test support. That way fixes and behaviour stay consistent, and new tests don't copy the boilerplate again.

Today TConnected in this file owns its own TRawListener, TWSocket, peer descriptor and Closed vector. It sets the address and port, calls Connect, and spins RunUntil until the first OnDataSent has fired and Listener.Accept has returned a descriptor. Its destructor then closes Peer. TPair in the hostile-server tests repeats almost exactly the same code, differing only in its readiness condition (wsConnected). The counting client class is duplicated between two server test files as well.

I'll move the shared part into a TSocketPeer base in the common net test header. It takes a readiness predicate, so each fixture states only what "ready" means. TConnected keeps only its own Pieces and DataSent handlers. It passes DataSent == 1 as its condition and still resets DataSent to zero afterwards. The base class's deleted copy operations stop the descriptor from being closed twice. Behaviour should stay the same, so the existing tests passing unchanged is the check.